The test fixture's Type helper sends every character through KeyPress, including carriage return, backspace and escape. The app now treats those control codes as ordinary keypresses to be ignored and gives Enter, Backspace and Escape intents of their own. Tests that type "\r", "\b" or "\x1b" must still act like pressing those keys.

Today Type loops over the string and casts each char to uint8_t for App->KeyPress. That worked while KeyPress read 8, 13 and 27 as Backspace, Enter and Esc. In the header those are now public Enter(), Backspace() and Escape() calls, and KeyPress's comment says control codes are ignored. So any test typing "\r" to end a line or "\x1b" to stop would silently do nothing. I could rewrite each such test to call the intents directly. Keeping the escapes in Type is less churn, and it lets a string still read like what a user types. So Type maps '\r' to Enter, '\b' to Backspace and '\x1b' to Escape, and sends everything else to KeyPress. I'll note the mapping in a comment above it.

A bare '\n' is not mapped. It falls through to KeyPress and is probably ignored, so tests should use "\r" for Enter. Other test files that call KeyPress(27) and the like directly need changing too. The Sessions test already switches to App->Escape(), and the others still need a search.